Decoding arrays of records is slower than it should be. For every member of every object, the decoder reads the key, unescapes it if needed and looks it up in the field table. Yet objects of one type nearly always list their keys in the same order. Repeated records should decode faster. Keys in another order, with spaces before the colon, with escapes, or unknown to the type must still reach the right field or be skipped.

Right now decodeRecordFields calls readKeyAs for every member. It then calls table.indexOf on the key. Only when that misses does it try unescapeLastKey and look up again. That is a full key read and a lookup per field, even when the object matches the one before it. I want a cheap prediction to come first. The table can remember, for each field and for the start of an object (table.size()), which field came next last time. The decoder then checks whether the current token is exactly that field's stored jsonKey, quote and colon included. If it is, I take the index and step h.at by 2, past the key and colon tokens, with no key read or lookup. On a miss I fall back to the existing path. When that path finds an index, I record it as the follower of previous. previous moves only when a field is actually assigned, so unknown keys do not break the chain.

The guess lives in the shared table and not in the decoder, so it can carry across objects and calls. That means relaxed atomics, since a stale guess only costs a lookup. The byte-wise key match has to reject anything that is not written byte for byte the same: a space before the colon, a prefix like "PlayCoun", a longer key like "PlayCountX", and escaped spellings. The test should decode a list that breaks the guess in each of these ways but escaped spellings, plus a reordered object, and check that every value still lands in its own field.